The Korean word-form tests check one thing two ways. Nouns taking particles, such as 하나님이, 하나를 and 빛이니라, live in their own test as a long run of single EXPECT calls. Stems taking endings are checked in a table-driven test with a query and its lists of accepted and rejected forms. Both are the same property: with all forms on, every query accepts its particle and ending forms and rejects near misses. The noun checks should be folded into the table-driven test so that there is one test for this property, every case is written the same way, and adding a case is uniform.

There are two tests for the all-forms path of isForm. The first, AllFormsOfANounTakeParticles, loops over the forms of 하나님 that should match and the ones that should not. It then adds separate one-line checks for 하나/하나를/하나을, 목자시니, 빛이니라, 사랑니, 하늘로/하늘으로, and one for 하나님 followed by twenty 요. The second, StemsTakeEndingsWithSoundChanges, already has the shape I want. It is an array of cases, each holding a query, the forms to accept and the others to reject, and it loops over them reporting both the query and the form when one fails. The particle test reports only the form.

Both tests call isForm with allForms true and check the same kind of claim, so there is no reason for them to be separate. I will rename the table-driven test to AllFormsTakeParticlesAndEndingsWithSoundChanges and put the noun cases at the front of its array, under a comment saying nouns take particles in their form after a vowel or a consonant. The verb cases follow under their own comment. I considered keeping two tests with a shared helper, but the existing case struct already covers both, so a helper would add nothing.

Most of the checks map directly onto the table: 하나님 with its eight accepted forms and five rejected ones, 하나 with 하나를 accepted and 하나을 rejected, 목자 with 목자시니, 빛 with 빛이니라, and 하늘 with 하늘로 accepted and 하늘으로 rejected. For 목자 and 빛 the rejected list is simply empty. The twenty-요 string does not fit in a table of const char32_t pointers because it is built at run time. Instead of widening the struct for one entry, I will keep it as a single EXPECT_FALSE after the loop, inside the same test. The 사랑니 check, the wisdom tooth that must not read as 사랑 plus a particle, does not make it into the table. Left this way, the merge drops the guard against a noun plus 니 reading as a particle, and I should put it back as a rejected form under 사랑 before this goes in.

The basic-mode test, BasicIsTheWordAsWrittenEndingAtABlank, stays as it is, because it exercises allForms false and is a different property. In the merged test, each failure should still name both the query and the form through the existing stream messages, which is slightly better than what the noun checks printed before.

The test should pin down that each noun accepts exactly the particle form that fits its final sound (를 after a vowel, 으로 dropped after ㄹ) and rejects the wrong one. Non-particle tails such as 나님 and 니라, and the vowel form 가 after a consonant, must not match, and a long run of repeated particles must be refused. The verb cases keep their current expectations unchanged.